When a visible owned popup that holds the activation is hidden (for example a tool window with a focused child control), activation and keyboard focus are not returned to its owner. Hiding it should make the owner active again and give the owner the focus, as users of owned windows expect.

Today, hiding a window through SetWindowPos with SWP_HIDEWINDOW only moves the focus when the window is a child: if it or one of its descendants holds the focus, ::SetFocus goes to d->parent. A top-level popup is never handled, so hiding an owned tool window whose child edit has the focus leaves activation and focus on a window that is no longer shown. I keep the child branch as it is. For a non-child that is either the active window or holds the focus, I activate its owner through Wnd::SetActive, but only if the owner exists and is visible. Then, if focus still sits inside the hidden window, perhaps because there was no owner to take it, I clear it with ::SetFocus(nullptr).

Activation can run callbacks that destroy the window, so every step has to re-check WndData::From(self). The existing early return FALSE for a destroyed window now covers both branches instead of only the child one. The test creates an owner, then an owned WS_POPUP tool window with a child edit. It focuses the edit and asserts that the tool window is active. After SW_HIDE it expects the owner to be both the active window and the focus window.